The URL parser disagrees with curl about hosts containing percent-escapes. It returns the escaped text as the host, while the transfer actually connects to the decoded host. It should report the host curl would use, and it should reject escaped forms it cannot reconcile, such as an IPv6 zone id.

Today the parser seems to take the authority text literally. For "http://h%41st/x" it would report "h%41st" as strServer, but curl decodes the escape and connects to "hAst". Any check or logging done on strServer then describes a different host from the one actually reached. The parser should percent-decode the host the way curl reads it, so that strServer matches the connection target. Port, object and scheme handling stay as they are. Decoding is better than rejecting every '%' in a host, because curl accepts these hosts and callers may pass them.

Bracketed IPv6 literals need care. In "[fe80::1%25eth0]" the escape decodes to the '%' that introduces a zone id. Curl treats zone ids specially, and the parser has no clean host string to give for them, so I reject that form outright. The tests should pin down both cases: the decoded host "hAst" with object "/x" and port 80, and the zone-id URL among the rejected inputs.